The swfrender command-line tool draws one frame of a SWF movie into a PNG, and with --bench it times frames. It cannot capture a movie's sound. That makes it impossible to check the sound engine offline or in scripts: stream and event sounds can only be heard through a live player, where nothing is repeatable. I want swfrender to be able to also write the sound of the frames it steps through to a WAV file, a 16-bit stereo recording at 44.1 kHz. Each frame should last exactly 1/rate seconds, so the output is deterministic however slow drawing is.

Today swfrender parses --frames, --size, --quality, --bench, -o and one input path. It builds a swf::MoviePlayer and calls RenderFrames. That function advances the player frame by frame with looping on and renders only the last frame, or every frame when benchmarking. Sound never comes up. The player now has an opt-in sound path: setSoundEnabled attaches its SoundMixer to the context so frames start their sounds, and soundMixer() hands out that mixer. That mixer is built to be pulled by an output on its own thread. An offline tool has no output device and no wall clock, so nothing ever pulls samples and the audio is lost.

What I need is a puller that is not a device. I'll add a swf::SoundRecorder that takes the mixer and the header's frameRate. Each time a frame is shown, it pulls exactly one frame's worth of samples. At the end it writes a WAV. Tying the pull to frames rather than to elapsed time is the point. Rendering cost, especially with --bench, varies by run and machine, and the recording must not. The alternative of running a real TSoundOutput with a fake device would bring back thread timing. The player widget's drift logic (framesBehindSound, kMostSoundDrift) exists only because a real device sets the pace. Here the frames set the pace, so that logic does not apply.

The order of operations matters. The recorder has to be created after setSoundEnabled(true). Turning sound on starts the current frame's sounds, and for a fresh player that is frame 1. In RenderFrames, recordFrame() goes right after the advance and before the bench/skip check. That way every frame 1..N contributes audio, even the ones that are not rendered when --bench is off. Putting it after the continue would silently drop all but the last frame. The recorder is passed as a raw pointer that may be null, so the no-audio path behaves exactly as before.

Edge cases follow. Without --audio, sound stays disabled, as the player header promises for tools. A movie with no sounds should still produce a valid WAV of silence of length N/rate. A frame rate of zero or an odd rate is for SoundRecorder to handle. I need to check how it rounds the samples-per-frame so the total length does not drift over many frames. The WAV is written after the PNG, and a failure in either one reports "cannot write" with that path and exits 1. Because the PNG check returns first, a bad PNG path means no WAV is attempted.

Besides the recorder itself, the usage string and the header comment gain [--audio OUT.wav], and ParseArguments takes the value only when one follows. I also have to include <memory> for the unique_ptr holding the optional recorder.

A test should render a movie with a known stream sound for N frames and check the WAV. The header should say 16-bit, stereo, 44100 Hz, and the sample count should equal N frames at the movie's rate. Two runs, with and without --bench, must give byte-identical files. A silent movie should give zeroed samples of the right length, and omitting --audio must leave the PNG unchanged.